The code guesser refuses routines that call through self-modified jump stubs. A gap that does `jsr stub`, where the stub is `jmp $0000` or a `jmp` whose operand known code overwrites with a store (plain, or indexed into a row of stubs), gets rejected. The operand as it stands in the image points nowhere plausible. Such routines should be accepted as code, because their target is unknown, not wrong.

In strict mode the guesser rejects an instruction three bytes long whose operand fails `plausible_absolute`. It also rejects a jump or call out of the image unless the target is in the $A000–$BFFF or $E000+ ROM ranges. Programs that patch their own jmp/jsr operands at run time leave a placeholder in the image, often $0000 or some leftover like $0300. So the stub, and every routine reaching it, looks broken. I want `Guessing` to carry a per-byte `patched` table, sized two past the image so the operand+1 lookup never runs off the end. It gets filled from known opcodes that are absolute stores (sta/stx/sty, and sta abs,x / abs,y) landing on a jmp/jsr operand. For the indexed form the base can sit on the first stub of a row, so the scan probably has to walk the row. The exemption applies only to 0x4c/0x20. It is kept out of line so the hot decode loop stays fast, and it feeds both the plausibility check and `outside_target_ok`, which now needs `at`.

Tests should cover three cases, each expected to come out as a GuessGap: `jmp $0000`, a plain `sta` onto a $0300 stub, and a `sta abs,x` onto the second stub of a row. A fourth case, $0300 with no store, must still be refused.